The on-demand scans ignore the user's scan exclusions. The Downloads/Desktop sweep and a custom path scan still pick up files inside excluded folders or with excluded extensions. Pointing a custom scan straight at an excluded path scans it anyway, when it should be refused with a clear "excluded from scans" message.

A custom folder scan is also slow, because it reads and analyses one file at a time on a single core. It should use the machine's cores. It must still return the same results: the first files of the folder, up to the usual limit, that can actually be read, in name order.

Today `eligibleEntry` only takes a folder and a name. It rejects quarantine containers and anything that is not a regular file between 1 byte and `kMaxScanBytes`. The user's exclusions never come into it. `scanUserDownloads` and the directory branch of `scanCustomPath` both rely on it, so an excluded folder or extension is swept like any other file. `scanCustomPath` also never checks the target itself. I will pass a `store::Exclusions` into `eligibleEntry` and test the joined path with `isExcluded` before the stat, which saves a stat on excluded entries. Each scan takes one snapshot from `core.store().exclusions()` so the whole run sees a consistent set. In `scanCustomPath`, once the target resolves, an excluded target fails with `kInvalidInput` and "excluded from scans: " plus the path. While there, the "~/" expansion should go through the shared `expandHome`, so it matches how exclusion folders are expanded.

The folder loop is the slow part. It sorts the names, then reads each eligible file and calls `batch.add` in turn until `kFolderLimit` files have been scanned. An unreadable file is skipped and does not count against the limit. I want that exact selection kept while the reading and analysis run side by side. The batch analysis is being split so that `analyzeContent` produces an `Analysis` without touching the batch, and `batch.add` then takes the finished analysis. That lets workers do the heavy work while the calling thread alone feeds the batch, in index order.

The selection rule makes a single parallel pass awkward, because I cannot know in advance which files will fail to read. So I work in rounds. Each round collects eligible candidates up to the number still missing and analyses them in parallel. It then adds the successful ones in order. The next round continues from where the name iterator stopped, so files that failed to read are replaced by the next names. No file is read beyond what a round needs, and the final set is the first `kFolderLimit` readable files in name order, as before.

For the parallel part, an atomic counter hands out indices and each result goes into its own slot, so ordering does not depend on scheduling. The thread count is the minimum of the file count and `logicalCpuCount()`, the core count taken with a floor of one. The calling thread also works, so an empty round spawns nothing and simply returns. If `std::async` throws `system_error`, I stop spawning and the threads already running finish the rest. Each file passes `sideThread=false` so a large file does not start its own MD5 thread on top of the pool. Each file passes `useCleanCache=false`, as the old loop did.

Edge cases need thought. A file can vanish, become unreadable, or grow past the cap between listing and reading, and `readForScan` returns nullopt for all of these. Memory rises to roughly one capped file per thread. Whether `analyzeContent` is fully safe to run concurrently still needs a look. It takes the core lock for dismissed findings and reads the rule pack and the store, and I should confirm the store's calls and `compiledFor` tolerate concurrent callers.

Tests should cover three things. A sweep of Downloads must skip a file in an excluded folder and one with an excluded extension in different letter case. A custom scan of an excluded path must fail with the "excluded from scans" message. A folder with more than `kFolderLimit` files, some of them unreadable, must yield exactly the first `kFolderLimit` readable ones in name order, with stable results across runs.